There is no way to ask the setup tool only to check whether an install would work. Today every run goes on to install. We want a check-only mode that changes nothing, reports what it finds, and ends with a meaningful exit code. Scripts and administrators can then test a machine before committing to a real install.

In wWinMain, the code first checks whether the command line parsed. A parse error shows an error box and ends the run through End(*record). After that come the refusals: one for starting from a network folder, and one for an unattended run that lacks administrator rights. Then the real setup starts. I want the check-only request to branch off right after parsing succeeds. At that point the command is known and the record exists, but nothing has been started or refused yet. The checks themselves should live in their own wizard/preflight module rather than in this entry function. preflight::Run takes the parsed command and ProgramVersion() and returns the exit code, and End(*record, …) carries that code out.

Putting the branch before the refusal checks is deliberate. A network folder or missing rights are likely things the preflight should report as findings, not reasons to stop before any report is made. I still need to check that preflight::Run does report them.

The command-line parser has to set a preflight field on the command, and that new option needs to exist there. End probably already accepts an exit code, but that needs a look.

Tests should confirm three things: the preflight flag parses, a preflight run never reaches the installers, and the exit code End receives is the one that Run returns.